When the status tick lets events in and a click or key handler runs underneath it, that handler inherits the tick's no-wait database policy. User actions then fail on a busy database instead of waiting the normal bounded time. A handler run during the tick should get the normal wait, and only the tick's own work should skip waiting.

Today doEvents, keepResponsive and waitPaintingMs are inline wrappers over the Waiter. FrmConfig picks its database policy from a single bool, inTick_. That flag stays set for the whole tick, including while the tick pumps events, so a handler dispatched inside one of those pumps sees kNoWait too. A bool cannot tell the tick's own frame apart from code nested below it. I want a per-thread depth count that goes up for the length of each of the three event-letting calls. The caller can record the depth where its work runs and compare it later. A thread_local counter with an RAII guard keeps the count right even if processEvents throws. The functions therefore have to move out of the header into this file, and I add eventNesting() to read the count.

FrmConfig then stores tickNesting_ and gives kNoWait when the current nesting equals it, or in the load once its wait is spent. Nested pumps count too, since the guard works at any depth. A test should check that eventNesting is 0 outside any pump. It should also check, with a fake Waiter installed through setWaiter, that the count reads 1 inside processEvents, 2 when doEvents is called inside it, and 0 again afterward, including when the call throws.